Random draws now come from one shared, process-wide generator. Tests and the generate command seed it through a free function, so two engine contexts can disturb each other's sequences. Each engine context should own its generator so that a seed on a context makes that context's draws repeatable.

Today the magic-sentence tests call SeedRandom before PickMagicSentenceFrom, and they trust that the draw inside it reads the same global stream. Other code does the same thing: the generate command, the mask-grid and carving tests, and direct RandomBelow calls. The seed and the draws meet only through hidden global state. That is the problem. When several contexts exist, or when tests interleave, sequences can leak between them. With the generator as a member of EngineContext, reproducibility becomes a property of the context.

A compatibility wrapper could keep SeedRandom forwarding to some default context. I would rather remove the free form and make every caller name the context it seeds. RandomBelow then takes the generator explicitly. For this file, the call becomes s.Ctx.Random.Seed with the same seeds, 7 and 3. The tests should still hold under this change: the seed 7 draw should still pick the size-4 sentence with the letters of ABCD, and 60 draws after seed 3 should still reach every matching sentence. Whether the exact sequences stay unchanged, and so whether seeded expectations elsewhere still hold, still needs a look.